The converter simulator can put extra bytes before or after an answer, but it cannot put them inside one. A stray byte right behind the "J" of a block, or one that arrives as the next request goes out, cannot be reproduced. Tests are wanted that show a read stops cleanly on such a byte and leaves the image as it was.

Today effectFor turns each matching fault into an Effect, and send applies that Effect to the reply. It can replace the first byte, invert a byte by position, prepend, append, cut the answer off after a count of bytes, or split it with a pause. None of these puts foreign bytes in the middle of a block. So I add an insert kind of fault: an optional position and the bytes to put there. In effectFor I clamp the position to at least 0 with std::max. In send I insert only if the position is no greater than the reply size, so a position equal to the size still works and means the end. I apply it after the first-byte and wrong-byte faults, so their positions still count in the original reply. I apply it before prepend, so the position counts from the real answer and not from any noise in front of it.

How insert interacts with SilenceAfter and Split needs a look. Split at byte 33 after an insert at 1 probably leaves the block's last byte late, which is what the third case relies on. The tests should cover three cases: a byte inside a block, a byte behind it, and a byte inside it with the last byte delayed until after the next request, which shows up at block 301.